The sound tests and the BassHandler tests each carry an identical copy of a helper that polls a condition until it holds or a timeout runs out. Keep one shared version in the test support code so both suites use the same behaviour and future tests can reuse it.

The SoundTest file defines its own WaitFor template in an anonymous namespace. It calls the condition repeatedly, sleeps 5ms between tries, and returns false once steady_clock passes now plus Limit, which defaults to 3000ms. The BassHandlerTest file has the same template with the same body, and only the comment differs. If I change the polling interval or the default limit, I would have to edit both copies and keep them from drifting apart. The tests/support directory already holds shared helpers such as WavMaker and Mp3Maker, so a new WaitFor header belongs there with them. I prefer that to putting the helper in either maker header.

The shared header should keep the signature and default unchanged so existing call sites compile as they are. It needs its own includes for chrono and thread, and it should be declared inline or as a template so each translation unit can include it without a linker clash. Both test files still use std::chrono_literals for their own durations, so that using-directive stays. The test build probably needs no change because the helper is header-only, but I should check that. The existing tests already exercise the helper, and they should pass unchanged.